The learner backup ("bank backup" / "bank restore") saves only the wrong-question marks, settings, exam records and answer history. The bank now also holds a spaced-review schedule and a list of favourite questions, and both are lost when a learner backs up and restores, for example onto a freshly imported bank. The backup should carry the review schedule and the favourites. Restore should put them back. The summaries should report how many of each were saved or restored. Older backups must still restore, with these two left empty, as the bank was when those backups were made.

Today the backup writes a JSON payload with bank, saved, marks, settings, records and history. A header records the format, a Version of 2 and a sha256 of the payload. readLearner returns early for version 1, which has no history, and otherwise parses the history rows. The schema upgrade now creates ReviewSchedule (QuestionID primary key, Step, Due) and Favourite (QuestionID primary key, AddedAt defaulting to the local time now). Neither table is read or written here, so restoring silently drops that learner data.

I'll bump Version to 3 and add two arrays, "schedule" and "favourites". When reading, anything below version 3 returns right after the history, leaving both lists empty. That matches what an older build's bank contained. For version 3 both keys must be arrays, or the backup is rejected with a clear reason. Each schedule entry needs a whole question ID, a whole step and a due string. Each favourite needs a whole question ID and an "added" that is either a string or null. I considered a softer approach that treats missing keys as empty. I prefer to fail, because a version 3 file without them is damaged, and the checksum already treats the payload as all-or-nothing.

On backup, the bank being read may predate these tables. The history section already guards with tableColumns, so I follow the same pattern. If ReviewSchedule or Favourite has no columns, the array stays empty instead of the query failing. Schedule rows are ordered by QuestionID. Favourites are ordered by AddedAt and then rowid, so restoring keeps the order they were added in. AddedAt goes through textOrNull, because a null there is possible and should round-trip as null.

On restore, the approach mirrors history: delete everything in the table, then insert the backup's rows inside the same transaction, so a failure rolls back through the guard. I'll use "insert or replace" because QuestionID is the primary key and a hand-edited file could repeat an entry. For favourites I'll coalesce a null AddedAt to the local time now, the same default the schema uses. Unlike marks, I won't drop entries whose question is missing from this bank. They are keyed by question ID and become meaningful again once the question returns, and I'll say that in a comment. The target bank is presumably upgraded before restore, so both tables exist. That is worth confirming against how restoreLearner opens the bank.

Both summaries gain "%N in the review schedule, %M favourites". That changes the text the existing import tests compare against. The settings count there also moves from 10 to 11, because the schema upgrade now seeds the UnseenFirst row. The tests need updating to match.

Tests should pin down four things. First, a round trip of a schedule and favourites, including a favourite with a null date. Second, that restore replaces rather than merges what the target bank had. Third, that a version 2 backup restores with empty schedule and favourites. Fourth, that a version 3 backup missing either array, or with a malformed entry, is refused with the stated message.